FFmpeg objects in the video code are owned through raw pointers and freed by hand in destructors and on error paths. Footage, SoundReader and the output writer queue each spell out their own cleanup, and Clips keeps a private frame deleter. This is easy to get wrong whenever a new member or an early return is added. I want every FFmpeg handle in these classes to release itself when its owner goes away, and the cleanup code to live in one shared place.

The Footage header holds raw pointers for the format context, decoder, scaler, packet, the current and pending frames, and a deque of queued frames. The destructor calls ClearQueue, sws_freeContext, av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input in order. SoundReader frees its own decoder and resampler, and Clips defines FrameFree/FramePtr just for frames. I'll give these members unique_ptr-style handle types from one shared header, video/AvHandles.h, and make the Footage destructor `= default`. Frame() and Format() then return `.get()`, so callers still receive raw pointers. The .cpp call sites that pass members to FFmpeg need `.get()` too. Functions that allocate through an out-parameter, like avformat_open_input and swr_alloc_set_opts2, should write into a local raw pointer that the handle then adopts. The format context can adopt the pointer even when open fails, because avformat_open_input frees the context and leaves the pointer null then. That deleter choice still needs a check.

The queue becomes a deque of owning frames. ClearQueue probably still clears it on Seek, but it no longer has to free anything at destruction. I still need to check that nothing else, like a frame handed out through Frame() after av_frame_move_ref, expects to be freed elsewhere. The writer thread in FfmpegOutput should hold its packets as owning handles as well. Tests should open a file, seek so frames get queued, and destroy the object. They should also cover a failed open and a partial open, with a leak checker watching the run.